Definition::parserFromJson and TreeReader::nodesFromJson each parse their input JSON and build the same "invalid JSON at offset N: reason" message on their own. The two copies can drift apart. Both readers should report malformed JSON through one shared path so their syntax errors stay identical.

Right now both readers call QJsonDocument::fromJson with a QJsonParseError. On failure they fill the optional error string with "invalid JSON at offset %1: %2", built from the offset and errorString(), and return std::nullopt. The code is copied word for word. The header that both readers share, JsonReading, already holds their common pieces such as Fault and stringOf, so a parse helper fits there. It returns the document as a std::optional and sets the message only when the error pointer is non-null. Returning an optional lets each caller keep its early return and then bind a const reference to the document. It also keeps the helper free of the exception-based Fault machinery, which is fine because syntax errors carry no path.

The header needs the QJsonDocument and QJsonParseError includes and <optional>. The readers can drop their own QJsonParseError includes. Checks that come after parsing, such as Definition requiring a top-level object, stay in the callers. A test should pin down three things: the exact message for malformed input, a null error pointer not crashing, and valid JSON coming back unchanged.